When an event's folder cannot be found, for example because its drive is not connected, the event summary looks like an empty event. It shows zero photos and empty roster and recent lists, and the page cannot tell a missing folder from a genuinely empty event. The summary reply should say plainly whether the folder is missing, so the interface can show that state instead of misleading zeros.

Today the serialized event summary is a compact JSON object whose keys appear in a fixed order, and `watchPath` is the last key. This test in the event-records suite pins that exact string, including the closing brace right after `"watchPath":""`. A second check looks for the substring `"roster":["7","12"],"recent":["12"],"watchPath":"C:\\Watch"}`. The summary struct is getting a `folder_missing` boolean, registered as the field `folderMissing` after `watch_path`. Both expectations here therefore go stale. The full-string check has to end with `,"folderMissing":false}`. The substring check should stop at the comma after the watch path, so it no longer depends on what follows. Appending the key keeps every existing key in its position, which matters for a test named for key order.

The empty summary has to carry `false`, so the default stays the ordinary case. I won't add a `true` case in this file, because the reply-records test covers flipping the flag. The new struct comment says that when the folder is missing, the counts and lists are empty rather than the event's own. That is worth remembering, but it is not something this serializer test checks. Import replies are also gaining a `missing` list, and that belongs to the other test file.